Today the chunk schemas for fighter guns, special guns and missiles, along with the other weapon and sector schemas, convert to and from XML by building and reading a full in-memory element tree. Each toXml also returns a bool that nothing meaningful uses. The schemas should instead stream through a sequential XML writer and reader, so conversion no longer has to hold the whole tree in memory. Each schema should also declare the four-letter chunk tag it handles, so output and lookup can use it.

Right now FighterGuns, FighterSpecialGuns and FighterMissiles take an XmlElement& in toXml and a const XmlElement& in fromXml. They walk child vectors or call firstChildNamed, and every toXml ends with "return true". The helper headedToXml gets a parent pointer back from recordToXml and only writes records if that pointer is non-null. Since the base ChunkSchema interface is moving to XmlWriter/XmlReader, these overrides have to match it. toXml becomes void, because a streaming writer carries its own error state (out.ok()). fromXml takes an XmlReader&, and child lookup goes through withFirstChildNamed with a lambda, because a forward-only reader cannot hand out a pointer to a child the way the tree did.

The constructors also pass the chunk tag: "GUNS", "SPCL" and "MISL", which match the tails of the form paths such as ".WEAP.FGTR.GUNS". Schemas that are built from a path suffix, such as SingleRecordSchema and SectorTextRecords, can derive the tag with lastComponent instead of hard-coding it. Note that MISL is shared by the fighter and capital missile schemas, so matches() still has to tell them apart.

For the headed layout, the header element must be opened, its records written, and the element closed explicitly. A test should round-trip a GUNS body with several records, plus a body that is only a header, and check that the bytes come back the same. It should also check that fromXml fails when the "Guns" or "Missiles" header element is missing.